On Windows, the process helpers go through the ANSI ("A") system calls, so any path, PATH folder, program name or environment value with characters outside the active code page gets mangled. Programs in such folders are not found, and settings written with such values come back wrong. Restarting into another program also reports failure only as a loose text, which callers cannot act on. These helpers should handle UTF-8 text faithfully, including long paths. Replacing the process should report failures in a structured form that matches the POSIX side, and should leave nothing of this process running once the new program has started.

Right now `isFile` calls `GetFileAttributesA` and `searchPath` reads PATH with `GetEnvironmentVariableA`. Both treat our UTF-8 strings as code-page text, so a folder like a user profile with accented letters never matches. `setEnvironment` has the same flaw through `SetEnvironmentVariableA` and `_putenv_s`. `replaceProcess` resolves the program with `findProgram`, quotes each word plus `quotedProgramName(program)` into an argv, flushes, and calls `_execv`. When that returns, it fills `why` with `strerror(errno)`.

The fix for the text problem is to go wide everywhere and convert at the boundary. The shared helpers in WideText and WidePath cover this. `isFile` asks `GetFileAttributesW` with `anyLengthPath(plainWidePath(path))`, so long paths work too. `searchPath` reads PATH as a wide string and turns it into UTF-8 with `utf8Of` before splitting on ';'. `setEnvironment` widens the name and value. It still keeps both the system block and the run-time copy current, now through `SetEnvironmentVariableW` and `_wputenv_s`. A null value still removes the variable from the system block.

For `replaceProcess`, `_execv` is the wrong tool. It takes narrow strings, and its failure is only an errno string. On Windows the run-time library starts a new process underneath it anyway. So I build the ProcessStart used by the child-process code instead. `program` is the resolved path and `argumentZero` is the name as given. `arguments` is the widened line of quoted words, each prefixed with a blank. `ownStandardHandles` passes this process's standard handles on. After the start succeeds I close both returned handles and end with `std::_Exit(0)`, so no static destructors or at-exit handlers run beside the new program. The `fflush(nullptr)` has to stay before the start. Otherwise our buffered output could be lost or appear after the new program's.

Failure reporting changes shape. The `std::string* why` parameter becomes `StartFailure* failure`, filled by `startFailureOf` from the Windows error, and a missing program maps from `ERROR_FILE_NOT_FOUND`. The POSIX implementation is moving to the same signature with its own errno mapping. The header and every caller of `replaceProcess` need a look so they read the structured failure instead of a string.

Program lookup also changes. Instead of `findProgram`, a small `localProgram` resolves a name with a folder as given and a bare name against ".". It returns empty for an empty name. `inFolder` probably yields empty when the file isn't there, which gives the not-found failure before any start is tried. I need to confirm that `inFolder` really checks existence. I also need to check that no caller relies on `replaceProcess` finding programs on PATH. `findProgram` stays for other uses. The cerrno, cstring and process.h includes go, since nothing here uses them any more.

Tests should pin down several things. `isFile` and `findOnPath` should locate an executable in a folder whose name has characters outside the code page, including one reached through PATH. `setEnvironment` with a non-ASCII value should read back intact from the wide environment, and `nullptr` should remove the variable. `replaceProcess` with a nonexistent program should return false and report the missing-program problem. A successful replace should let a helper program receive words containing spaces and quotes exactly, as in a folder like "C:\Program Files (x86)\Moravo". Output written before the call should appear before the helper's.